The struct that describes one of analysis panels 4..8 (its picture size, the names of its result and picture widgets, which results it shows and the chart it draws) is currently called a "spec". That name is vague and does not say what the struct holds. It should be renamed, everywhere it is used, so that the name says it describes how the panel is laid out. Nothing the panels show or do should change.

Today AnalysisPanel takes an AnalysisPanelSpec by value and moves it into spec_. The constructor reads pictureSize to size both surface_ and the picture label, passes resultIndices to ResultLabels, and uses resultsName and pictureName as object names. redrawAt calls spec_.chart->draw. AnalysisPanelFor(int panel) returns one of these structs. I am renaming the type to AnalysisPanelLayout and the member to layout_. It is a pure rename: the constructor still does the same things, and redrawAt still measures, shows results and draws the same chart.

The obvious parameter name would be `layout`, but the constructor already has a local `auto* layout = new QVBoxLayout(this)`. Declaring that local would then redeclare the parameter in the outermost block of the constructor body, which C++ does not allow. I could rename the local instead, but it is the usual Qt name for the box layout, so I am calling the parameter panelLayout. Initialisation order is unaffected because layout_ is still used only after it is set.

Other places need the same rename: the struct definition, AnalysisPanel's header and member, the declaration and definition of AnalysisPanelFor, and probably every caller that builds panels 4..8. Existing tests should pass with only the type name updated. They should still check the object names, the picture's fixed size and the chart drawn for each panel.